The balance sheet's trip to a real printer is never tested. Tests cover writing the report to a PDF file, but nothing checks what happens when the user takes the programs' default path, `lp -o raw` to the default queue, through an actual CUPS server. I want a test that proves the printer receives the worked example's exact bytes. It should also cover a queue that refuses jobs. Then the report must be left in a kept file, and the user must be told on screen why printing failed and where the file is. Machines without CUPS should skip the test rather than fail it.

Today the balance sheet tests stop at the PDF file: the worked example is printed to a file and its pages are compared against the golden text. The default printing path, where no printer setting is present and the job goes through `lp -o raw`, has no coverage at all. A test CUPS server helper is probably available to include now, since the check-printing tests use the same one. So I'll bring up a private server with `test::CupsServer` and skip with its `why_not_running()` reason when it can't start. Then I erase `printer_setting` so the default path is taken, print, and compare `device_jobs(1)` against the expected bytes. I build those bytes from the golden file: each newline becomes carriage return plus newline, and the `|` margin markers are dropped, which gives exactly what the printer should see.

The failure half matters more to the user. I use `cupsreject` on the queue, then print again, and expect `l.report.close()` to return false. The report should be kept as `ledra-print-1.prn` in the test directory with the same bytes as the job. The screen message has to say "The printer did not take the report: lp: Destination" and name the kept file. That message may wrap across the bottom rows, so I add a small `message` helper that trims rows 19 through 23 and joins the non-empty ones with single spaces. That way the check doesn't depend on where the text breaks. The keystrokes "{Enter}{Enter}x" must all be used up, so I assert `keys.remaining()` is zero to prove the dismissal prompt was shown.

Last, the printer must still hold only the one earlier job, which proves the rejected job never got through. A rejecting queue is a different case from a stopped one. A stopped queue accepts the job and holds it, so nothing should be reported and nothing kept. The check tests cover that case separately, so I don't need to repeat it here.